The checker's header and sources are laid out unevenly. Some declarations are wrapped although they fit on one line, while other lines in the sources and tests run past the width the project keeps to. Trailing comments on neighbouring struct fields and constants sit at different columns. The comments on the outcome fields also misdescribe what `blocksLoaded` counts and what `firstDifference` holds in each mode. I want the code brought to one consistent layout and those comments made accurate, with no change in behaviour, so that later reviews show only real edits.

In the header, `ReadSignalFile` and `ReadTapeBlocks` are each split across two lines, although each declaration fits within the width the rest of the code uses. Elsewhere, lines overflow that width. Examples are the long `ExpectSame` signature and byte tables in the signal tests, the `LdBytes` call and the `CheckNormalSignal` signature in the normal check, and several `finish` calls in the loader check. The trailing comments on `Outcome`, the check constants, `NormalOptions` and `LoaderExpectations` drift by a column or two from their neighbours. This looks like hand edits made at different times rather than one formatting pass. I plan to run the project's formatter over these files and take its output rather than adjust lines by hand. Doing it by hand would just create the next round of drift.

Running the formatter touches more than one file, and that is expected. The header joins the two declarations and realigns the comment columns. The test helpers `Wav` and the hostile-file byte vectors get wrapped. The `put16` lambda is split onto separate statements. The `Poke16` lines for VARS, E_LINE and the other system variables get their comments pulled in to a column nearer the code. The `case RomLoad::kLoaded:` label collapses onto one line with its `break`. None of these alter tokens, so the compiled code stays the same. I will still rebuild and rerun the existing tests to confirm that.

While the `Outcome` comments are being realigned, I also want to correct them. The comment on `blocksLoaded` currently reads "ROM blocks read with good checksum, plus compared blocks that matched". That blends the two modes into one sentence and is not how the count reads. In the Normal check it counts blocks that were read and turned out equal to the tape's payload. In the loader check it counts expected blocks that matched. The comment should say that per mode. The `firstDifference` comment has the same problem. It is one trailing line mixing "address (loader check)" and "payload offset (Normal)". I will move it to its own line above the field and state it plainly: in the loader check it is the address of the first wrong byte, and in Normal it is that byte's offset in the block's payload.

One awkward result of this is that the longer `blocksLoaded` comment no longer fits after the initializer. The formatter then breaks the declaration into `blocksLoaded =` followed by `0;` and the comment on the next line. I could move that comment above the field like `firstDifference`. But I would rather accept the formatter's output exactly as it comes out in this pass than tune it. That way, rerunning the formatter later leaves this file unchanged.

The edge cases are about correctness, not layout. I need to check that no string literal gets split in a way that changes its text. In the loader check, the message about `CLEAR VAL "n": RANDOMIZE USR VAL "m"` moves to a continuation line but stays one literal, so it keeps its escaped quotes. The wrapped `if`/`else if` pair in the mismatch branch also needs a check. The `wanted == Exit::kReachedStart` and `e == Exit::kReachedStart` conditions must still attach to the same statements once they are split without braces.

No new test is needed, because nothing observable changes. The existing signal, normal and loader tests, run unchanged, are the check. They should all pass exactly as before, and the build should produce no new warnings. A formatter check over these files should then report nothing left to change.